Importing a large CSV (many thousands of fillings, services or log entries) uses far more memory than it should. Every row is held in full for the whole import, several passes keep extra pointer lists and copies, duplicate checking loads a car's whole ledger at once, and writing builds one complete copy of every record of a ledger before inserting it. Big exports from other programs should import with memory that stays roughly bounded. The preview, the summary, duplicate detection, the derived gauge readings, numbering order and the written records must all come out exactly as they do now.

Today `plan.rows` is a plain vector of full `ImportRow` objects, and every stage walks it by reference. `resolveTargets` calls `targetIndex` once per row. `markDuplicates` loads all existing records of a target and ledger into a vector through `LoadRecords` and then builds a key map from them. `deriveGaugeReadings` gathers `ImportRow*` pointers. `writeRecords` gathers pointers to every row it will write, sorts them with `numberedBefore` (a tuple of date string, time string and miles), and copies each ledger's rows into one `LedgerRecord` vector before calling `InsertRecords`. Text lengths are checked only after all files are read, in `checkTextLengths`. Over-long rows therefore sit in memory until then, and the whole record set is duplicated while it is written.

I mean to make `plan.rows` a compact container, `ImportRows`. It hands out a small `Key` per row (target, ledger, car, date, time, miles, foreign, duplicate, flagged, source, line) and returns the full `ImportRow` by value on indexing. Changes go through `setTarget`, `setDuplicate` and `set`. Everything that used to hold pointers has to follow. `ImportBatch::first` holds copies, the preview dialog and summary read keys and fetch a full row only when they need one, and the test dereferences with `(*source).litres`, because indexing now gives a value rather than a reference. The length check moves into `ImportPlan::addRow`, which the readers call instead of `push_back`. That way a row is rejected before it is stored, so the plan needs its own `cutLongTexts`, set in `PlanImport`. Only the car rows still get a later pass, `checkCarTextLengths`.

Within this file, targets are cached per car name, so the lookup runs once per distinct car. Duplicate keys are built from a streaming `ReadRecords` callback, so existing records are never held. A key is erased once its count reaches zero, and a target and ledger whose map is empty skip the per-row lookup entirely. The mark part of the CarLog key becomes `firstCharacters(r.mark, kLongestText)`. Imported marks may now have been cut on entry while ledger marks might not be, so comparing on that prefix probably keeps the matching the same. The sort key becomes an `Order` of integer day, second and miles plus the row index, parsed from the fixed "yyyy/MM/dd" and "HH:mm:ss" forms. An empty foreign time maps to -1 so it still sorts before any real time, as the empty string did. Rows that are not foreign compare on day only, and `stable_sort` keeps their file order. The gauge pass works on small `Filling` values and writes back only the rows it actually derived. Earlier, every filling in the group was passed through `ShownNumber`, even untouched ones. I should check that the readers leave unknown readings in a form where rounding never mattered.

Writing sorts `(LedgerKind, Order)` pairs and inserts in chunks of at most `kBatch` (10000) records, reusing one vector. Each chunk starts numbering where the last one stopped, because `InsertRecords` numbers on from the current highest identifier. Progress still counts against the full total, with `written` moving forward per chunk. `remember` now takes the ledger and runs as each record is built, before the insert rather than after it. A failed insert returns through `failed` anyway, but it still needs a look whether `m_entries` gets used after a failure.

An alternative would be to keep the vector and just shrink `ImportRow`. That would leave the pointer lists and the full write copy in place, and those are where the peaks are.

Tests should import a file of more than 10000 rows in one ledger and check that every record is written, in date order, with identifiers running on across the chunk boundary. They should also check duplicates counted against a file holding the same record more often than the ledger does, over-long texts cut or rejected as before, derived gauges unchanged, and foreign rows without a time ordered ahead of timed rows on the same day.